A kiosk that starts before the main computer, or cannot reach it, quietly opens the VORDALE.FDB in its own program folder. Drivers then look up times in a file nobody updates, and the kiosk never joins the main station once it comes up. Instead, the kiosk should say plainly that it is waiting for the main station, keep looking, and join on its own when the station answers. It should also follow the event the station is running. Working alone on the local file should happen only when asked for with "--sozinho". Database errors on the public screen should show only their Portuguese lead, not the client's English detail.

Today `descobreBanco` asks the discovery client once and turns the answer straight into a database line with `discovery::databaseLine`. By the header's own description, that line is the answering station's database through its Firebird server, or VORDALE.FDB in the program folder when nobody answered. The constructor connects to that line, either inline or once a background `QThread` finishes. After that nothing ever looks again. A kiosk powered on a minute before the main computer ends up serving its own file for the rest of the day, and it never learns that the station has switched events. On a failure `conecta` puts `e.message()` on the status bar as it is, so a driver can see a multi-line, partly English client error.

I want the discovery to hand back the raw `discovery::Result`, so the kiosk can tell "found" from "not found" before it builds any line. A single-shot `QTimer` then drives repeated searches. `procura` starts one background search unless one is still running, which the `QPointer` to the thread tells me. Its finished handler passes the result to one place that decides what to do. If nothing answered and we are not connected, the screen shows the waiting message and the number box stays disabled. If we are already connected, a station that went quiet may just be restarting, so the kiosk stays on its database. If something answered, I compare the new line with the DM's current line. A different line, or no connection yet, means set the station's event and connect. The same line means only updating the event, and refreshing the label if that update reports a change. Either way the next search is scheduled: a short pause (`repeteMs`, default 3000) while unconnected, a long one (`acompanhaMs`, default 30000) while following a station.

I could have kept `databaseLine`'s local fallback and just added a retry. But then a kiosk started first would still open the local file for a while and show stale results, which is the real harm here. Going alone has to be deliberate. So `--sozinho` becomes an option that connects to `discovery::kDatabaseFile` directly and never searches, and the non-background path uses the same result handler as the background one.

Edge cases. When `conecta` fails while looking for a station, it should not leave a raw error on screen. It should wait and name the host. I take the part of the line before the first colon, but only when the colon sits past index 1, so a drive-letter path is not mistaken for a host. In alone mode there is nothing to wait for, so the error is shown. Errors on the screen, in `buscar` and `abrirResultados` too, go through a helper. It shows the first line and sends the whole text to `qWarning` when there is more than one line. Exceptions while switching databases in the result handler are caught and shown the same way, and the timer is still rescheduled after them.

Around this, the header needs `QTimer`, the stored options, the new timing and alone fields in `OpcoesInicio`, a shared waiting string, and the new private members. Startup argument parsing probably has to map "--sozinho" onto the option, which I still need to check. The tests' `quiet()` kiosk must set `sozinho` explicitly, since nobody answering no longer means the local file.

A test should start a kiosk that searches on 127.0.0.1 with short timings. It should check that the window first says it is looking, then shows the waiting text, and that after several searches it is still unconnected, with the box disabled and no event label. Next it starts a discovery server on that port whose event source returns a non-newest event. The kiosk should then connect without any key pressed, on that event, showing its name, with the box enabled and the status empty. Changing the server's event should make the kiosk follow it.